Running the code formatter over the config validation check rewraps the hand-aligned columns of scalar fields and geometry vectors that are checked for finiteness. Those tables should keep their column layout under formatting so they stay easy to scan.

`_s0_nvalid_check` builds two tables. The first, `scalars`, holds the config's scalar fields. The second, `vectors`, holds pointers into the geometry struct `g`. Both are laid out by hand in aligned columns so that each entry lines up with the one above. Each table feeds `all_finite`, and the check returns -1 on a NaN or infinity. A formatter pass repacks these initializers by its own width rules, and the columns are lost. The logic itself is fine; only the layout is at stake.

I could tune the project-wide formatter settings, but that would reach every file. Restructuring the arrays to satisfy the formatter would give up the column layout that makes the tables readable. So I use local clang-format off/on comments. The off marker goes after the first line of the `scalars` initializer, and the on marker goes just inside the `for` loop body. The `vectors` table and the loop header therefore sit in the excluded region. Behaviour does not change, so the existing NaN and infinity rejection tests should pass as they are. The check to add is that a formatter run leaves this function unchanged.